The realtime process scenarios always give the plugin separate input and output buffers. Some hosts pass the same buffers for both. That path is never exercised, so plugins that break on aliased buffers pass unnoticed. The scenarios should also drive processing in place, including with bypass and silence.

BundleProcessRig points the input pointers either at the stored test material or at a shared silence buffer. The output pointers are always distinct from these. Aliasing, where input and output are the same memory, therefore never reaches IAudioProcessor::process. I am adding a rig switch, next to setInputSilence and setSilentInput, that asks for the coming blocks to run in place. The state is a boolean member beside silentInput.

In nextInput, when the switch is on, I copy the material into the output buffers and point the inputs at those buffers. For silent input I zero the output buffers and point the inputs there. This keeps the material and the shared silence buffer from ever being written by the plugin.

ProcessScenarios needs a new scenario that turns the mode on, toggles bypass, and mixes in silent blocks. run() must reset the mode afterwards so later scenarios keep separate buffers. The scenario count and name table have to grow to match.